When the plot is paused, the view stops reporting which sweep it shows: the sweep's last sample number reads as -1. Anything that relies on that number, such as a CSV export, then loses the sweep that is still on screen. While paused, it should keep reporting the frozen sweep.

Right now shownSweepEnd() returns -1 as soon as m_frozen is set. Otherwise it returns m_sweepEnd, but only when the trigger is active, the trigger does not roll, and a sweep is held. So pausing makes the frozen screen look as if it showed no sweep. Simply dropping the m_frozen check will not do. With the trigger still running, m_sweepEnd and m_sweep keep changing as samples arrive, so the reported number would drift away from the image that is frozen.

Instead, I take a snapshot in setPaused(true) and call it m_frozenSweepEnd. It has to be taken by calling shownSweepEnd() before m_frozen is assigned, or the check would already say frozen. While frozen, shownSweepEnd() returns that snapshot. If the screen was rolling or showing no sweep when paused, the snapshot is -1, which is still correct. I also add the member with a -1 default and reword the header comment. The test should record the value, pause, feed more samples, check that the value is unchanged, and then unpause.